Several places read a whole file into memory, and each has its own small copy of the same open-and-read code. Some return nothing on failure, some an empty text, and one also refuses files over a size limit. I want one shared way of reading a file, so the copies stop drifting apart.

In this editor file, readSkinFile opens the path with QFile and returns the readAll bytes as a std::string. If the file cannot be opened it returns an empty string, and the comment says that text is no skin. SkinChecker has its own readSkinFile that returns an optional instead. BitmapCopy has bytesOf. SkinPackage has a bytesOf that takes a size limit and fails when file.size() is larger than it. I am replacing all of these with one helper, fileContents(path, optional limit), in platform/FileContents.h. It returns std::optional<QByteArray>.

The editor still wants empty-on-failure. So I call value_or(QByteArray()) and then toStdString, which keeps its current behaviour and its comment. Once that is in place, the QFile include can go from the editor file, SkinChecker and BitmapCopy. In SkinPackage the size limit has to behave the same: a file larger than the limit still yields nothing. Tests should pin down three cases: an unreadable path gives nullopt, a readable file gives its exact bytes, and a file above the limit gives nullopt.